An installation has no way to say which publishers it trusts or which CA roots to check signatures against. Only the package description decides this today. Installations need to declare their own trust in a JSON file with an accepted-publisher list and a CA file, where a CA path given relative is resolved beside that file. A missing or unreadable file should simply add no trust.

PackageVerifier already has EffectivePublishers. It narrows the description's names to an installed list, or falls back to the installed list when the description accepts all or names none. Nothing yet produces that installed list from the installation itself. I am adding a static InstalledTrust(file) that returns a PackageTrust. It opens the file in binary mode and parses it with jsoncpp's CharReaderBuilder and parseFromStream. If the open fails, the parse fails, or the root is not an object, it returns a default PackageTrust, so a broken file trusts nothing extra instead of failing the install. It also needs the jsoncpp reader and value headers.

Each field counts only when it is a string. An empty caFile is ignored. An absolute caFile is kept as given. A relative one is joined to the JSON file's parent directory, not the working directory, because the CA file is expected to sit beside the JSON file. Tests should check a missing file, malformed JSON, a non-object root, fields of the wrong type, an empty caFile, and both relative and absolute CA paths. Callers of EffectivePublishers probably still need wiring to this, which needs a look.